A test helper header in the plimo::test namespace is not laid out the way the project's automatic formatter wants. Formatting checks flag it, and that noise hides real changes. The goal is to make the file pass the formatter with no change in behaviour.

The formatter wants two changes in this header. The first is in SoundVariables, where the vector of environment variable names (HOME, XDG_RUNTIME_DIR, PULSE_SERVER, PULSE_CLIENTCONFIG, ALSA_CONFIG_PATH) breaks after PULSE_SERVER. It should instead fill the first line as far as the column limit allows. The second is in FileSoundCard, where the .asoundrc text is written as adjacent string literals with playbackPath and inputPath streamed in between. That expression has a `<< playbackPath <<` sitting inline on a literal line, and the formatter wants each streamed operand on its own line after a break.

The fix is whitespace only. I will not merge or split literals or touch any value. Splitting a literal by hand is risky: adjacent literals that are not separated by `<<` get concatenated, so moving a break to the wrong spot could change the config text ALSA reads. A reformat keeps every token in its place, so the generated .asoundrc and the variable list stay identical. No test change is needed, and the existing sound-card tests should pass unchanged.